When the installer's graphical module can't be found next to it, the user only gets a vague "cannot be loaded" message that tells them to install GTK 2. That advice is wrong in this case. The message should name the missing module and the places searched, say to copy the module along with the installer, and mention -S. This is needed in every language.

Right now the string tables have one message for a GUI that won't load. IDS_ERROR_NOGUI takes a single %s and always suggests installing the GTK 2 libraries. When the GUI module file itself is missing from where the installer looks, that advice sends the user off in the wrong direction. I'm adding a separate IDS_ERROR_NOMODULE entry with two %s slots: the module name first, then the directories searched. Its advice is to copy the module with the installer, or to run with -S for an unattended install. I'm keeping a new key rather than rewording NOGUI, because NOGUI still fits real library-load failures.

The English, Turkish, Lithuanian, Vietnamese, Latvian, Romanian and German tables all need the key, with the two placeholders in the same order. The code that chooses this message and fills in both arguments still needs a look. In the tests, kAllKeys gets the new key. The check that -S is named and the text stays on one line should also cover NOMODULE.